LoadBitmapFile takes a trailing argument that every caller passes as 0, so it adds noise at each call site and obscures what the loader needs. The signature should take only the file name and the expected width and height, and every caller should keep loading images correctly.

Every call to LoadBitmapFile passes 0 as the last argument: the startup path in RunStartup, the startup benchmark, and the app test that reads back a saved file. Since no caller varies it, I am dropping it and leaving just the file name, width and height. The other call sites only need the extra 0 removed, but the rest of the project still needs a look for any remaining four-argument calls. The loader's own declaration and definition change too.

The test in TheMenuSetsTheModesShowsTheNoteAndSavesThroughTheChoosers also passes 0, 0 for width and height. The other callers get the size from ProbeImageFile and pass it in. I am giving the test the real size, 6 by 4, the same size it reads back and compares against RandomPicture(6, 4, 51). That probably matters if the loader relies on the dimensions it is given. The test should still pin down that the saved file reloads pixel-for-pixel as the 6 by 4 picture.